Several editor test files each define their own small helpers. One finds a push button by its caption, another records the errors a MessageService shows, a third compares XML canonically, and several run raw SQL against a fixture database. These copies drift in name and spelling: `button`, `boton`, `sql`, `ejecutarSql`. That makes the tests harder to read and means a fix to one copy never reaches the others. I want one shared, consistently named set of test helpers that every editor test uses. The statement and script editor window tests should use it too, and their behaviour should not change.

This test file keeps a private `button(QWidget*, const QString&)` in its anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. The statement and script tests use it to click "Aceptar". The script test also seeds the central database through a fixture method named `sql`. The same lookup exists word for word in the neighbouring editor test as `button`, and again in the design-tab test as `boton`. That design-tab test also carries its own XML canonicaliser and editor-configuration helper. The duplication is repeated test by test, and the names do not match across files.

I'll move the button lookup into a support header, `support/ButtonWithText.h`, in namespace `corvel::test` under the name `buttonWithText`. Then I'll delete the local copy here and add `using namespace corvel::test` so the call sites stay short. I thought about keeping the local copies and renaming them for consistency, but that leaves the duplication and the drift in place. A shared header fixes both. The SQL helper on the fixture is being renamed to `execute` across the fixtures, so this file's `sql(m_central, ...)` call has to follow. `value(...)` is already used here unqualified with this file's fixture, so I'll leave it as it is. `formatsOfLine` is used only by this file, so it stays local.

One edge case: the shared helper must keep the old contract. It should match exact text and return nullptr when nothing matches, because the tests call `->click()` straight on the result, and any change in matching would show up as a crash rather than a clean failure. No new tests are needed. The existing assertions already pin the behaviour that matters: the dialog result is `QDialog::Accepted`, the saved Datos and Codigo_script values read back from central and cache, and the highlighting and outline checks pass unchanged.